When a burst of measurement records arrives, the panels page repaints far more than it needs to. It should repaint only what a record actually changes: the affected labels of that channel's panel and its level bar. That repaint should happen once per pass of the event loop, however many records arrived in that pass. The panel's background, the labels that kept their text, the other panels and the hidden pages should not repaint at all. Every record must still reach the channel's table. With a busy line, the extra repainting wastes CPU and can make the monitor lag.

The panels page is shown when the program starts, so that is where record bursts land. I suspect each dispatched record pushes its values into a MnemonicPanel. That probably sets text, palette or bar position even when nothing changed, or updates widgets in a way that invalidates the panel behind them. A burst of forty records in one pass then costs many paints instead of one. I still need to check which setter or geometry change causes the panel and the unchanged labels to repaint. After fixing that, I want a test that pins the result down rather than eyeballing it.

The line list view tests already have a PaintCounter that counts paint events per widget through event filters. It lives in that file's anonymous namespace, so I'll move it into a shared support/PaintCounter.h. Both test files can then include it, and the line list test no longer needs QPaintEvent itself. Writing a second counter would only duplicate it.

The new test shows the window and waits for it to be exposed. It dispatches one record and waits for that first paint to settle, then starts counting. It runs five passes of forty records each, changing only the humidity, and processes events after each pass. The final humidity text should be "63,9%". The humidity label and the level bar may each paint at most passes plus one times; the extra one allows for a paint landing across a pass boundary. The panel itself must paint zero times, and so must its temperature, state and alarm labels. Every widget other than the two changed ones must also paint zero times. Finally, the channel table must hold one row plus every record, so that collapsing repaints is never achieved by dropping records.